Reachability's test-only hooks (forcing flags, switching to system flags, disabling handles) sit on its public interface, so any caller can fake network state. Tests still need to drive these states, but shipping code should not be able to reach the hooks.

Today `platform::Reachability` exposes `setFlags`, `useSystemFlags` and `setHandlesAvailable` as ordinary members. `installFakeDevice` calls `setFlags` directly to mark the fake as Reachable, and the device-info, params-builder, presenter and reachability tests do the same. I plan to make those members non-public and grant access through one testing-only type, `ReachabilityTestAccess` in `velotra/testing/TestAccess.h`, as a friend. Its static forwarders take the service by reference. I prefer this to keeping the members public behind a naming convention, because a friend leaves exactly one place in test support that can touch them.

Every call site moves over, including `FakeDevice`, which gains the include. The forwarders must keep the same argument shapes. That covers optional flags, `std::nullopt` as unreadable and plain `0`, so the behaviour stays identical. The existing `ReachabilityTest` cases should still pass with their assertions unchanged. These include no report for an unchanged value and delivery only through the run loop, which shows the access path changed nothing.